The start-screen tests keep repeating the same steps. They pick the exercise and range by clicking the option buttons one at a time, and they walk through the screens with long runs of single key presses. This makes the tests hard to read and easy to get wrong. The tests need a short way to choose exercise and range by mouse without pressing "Vai", and a short way to type a sequence of keys.

Today TestProgram::openExercise does three things in one go. It clicks Option1[exercise - 1], then the Option2 button for maximum 5, 10 or 20, and then Option3[0] ("Vai"), after which it checks that the exercise form is visible. Tests that need the choice but then want to reset, or want to finish by Enter, can't use it. So they copy the Option1 and Option2 clicks by hand with raw indices, such as Option1[1] and Option2[2]. I will split off the first two clicks into their own step, `choose`, and have openExercise call it before clicking "Vai". That keeps the index mapping in one place and leaves openExercise's behaviour unchanged.

For the keyboard, tests call type(w, key) several times in a row. I will add an overload that takes an initializer_list of keys and types each one with no modifiers. It goes next to the existing type(window, key, modifiers). The header will need to include initializer_list and declare both additions. Then I will rewrite the start-screen tests to use them. The assertions stay the same, so those tests should pass exactly as before.